A frame's input is now recorded as a list of byte-sized entries, but bound actions have no place in it. Call, Fire and Escape already have their own press entries; the other actions (traps, freeze, invert Y and so on) cannot be written into a frame's input, and an entry cannot be read back as an action. Every action should have exactly one entry code, and reading should work whether the press came from the pad or not. Separately, the name for the code held in a binding slot, and for its empty value, reads as if it were frame input, and should be renamed to avoid that.

Today the bindings code keeps a table of codes per action and column, typed as InputCode, with kNoInput (0) meaning an empty slot. Bindings maps a key, mouse button or pad button to an Action, and Set swaps a code between slots of the same device. Nothing connects an Action to the entries of a frame's input, which probably lives in play/frame_input.h along with the gun's press codes, kEscapePress, kActionPress and the kFromPad flag. So whatever turns bound presses into frame input has no agreed byte for most actions.

I want a pair of functions, one from Action to a byte and one back. Call and Fire are the gun's presses and Escape already has kEscapePress, so those three should map to their existing codes. Giving them a second code at kActionPress plus their place would mean every reader has to accept two spellings of the same press, and a recording could hold both. Every other action becomes kActionPress plus its place in the enum. Going back, I clear kFromPad first, so a pad press reads as the same action. Then I check the three dedicated codes, and after that I take the offset from kActionPress.

The reverse direction needs exact bounds. An offset at or below Escape's place is refused, because those places would be second spellings of the three special actions. A byte below kActionPress gives a negative offset, so the same test refuses it too. An offset at or past kActionCount is refused. The test `place <= Escape` assumes Call, Fire and Escape are the lowest places in the enum. That holds for the order I expect, but I should check it against the enum before relying on it. I also want a static_assert that kActionPress + kActionCount <= kFromPad, so no action's code can reach the pad flag's bit. I still need to look at frame_input.h to make sure kCallPress, kFirePress and kEscapePress do not fall inside kActionPress plus a place after Escape. If one did, two actions would share a byte.

The rename comes with this work. Once the header includes the frame input header, "InputCode" and "kNoInput" sit next to frame-input entries that are also inputs. They are easy to confuse, even though one is a slot's binding and the other is a press in a frame. SlotCode and kUnbound say what they are: the code in a binding slot, and a slot with nothing bound. The type stays an int and kUnbound stays 0, so nothing about the stored settings changes. FitsColumn, Set, ActionOfKey/Mouse/Pad, InputSettingText, ParseInputSetting and InputCaption keep their behaviour and only change the names they use.

The rename touches more than this file. The header needs <cstdint> and the frame input include, and its ActionInfo defaults, Change::otherNow, Get and the private table all change type. The bindings tests and the controls card tests compare against the empty value. The shell code builds the "Swapped with …" text from otherNow and takes a code in FrmMain::TakeInput. All of them need the new names, or the build breaks.

Tests should check that ActionOfPress(PressOf(a)) == a for every action in kActions. They should check that Call, Fire and Escape give exactly the gun's and Escape's existing codes, and that setting kFromPad on any action's code still reads back as the same action. They should also give nullopt for kActionPress plus each place up to Escape's, for kActionPress + kActionCount, and for a byte below kActionPress. The existing binding tests should pass unchanged apart from the names.